The bridge message parsing and command checks report failures by throwing an exception type that carries only a message string. Callers have to wrap each call in try/catch, and nothing tells a malformed message apart from a command the caller isn't granted. Parsing, ACL checks, body-part checks and file-write preparation should instead return their failure as a value with a kind (invalid vs refused). The page-facing messages must stay exactly the same.

Today `parse_invocation`, `read_invocation` and `check_body_part` throw `CommandError`, a `std::runtime_error` subclass. The file-write preparation throws the same type. `check_command` goes the other way and returns an optional refusal string, which `read_invocation` then turns into a throw. So there are two error styles, and neither says whether the message was malformed or the caller lacked permission. The project has a `result.hpp`. I'll have these functions return `Result<Invocation>` or `Result<void>` and drop `CommandError` from this header entirely. Other code that catches it will need a look.

Inside, `read_message` and `command_of` become optional-returning helpers. A JSON parse failure, a missing `cmd`, a non-string `cmd` or an empty `cmd` all map to one `invalid_message()` error of kind Invalid with the text "invalid command message". It goes in the header so `check_body_part` can share it. Bad args still yield "command arguments must be an object", and bad headers still yield "invalid command headers", now as Invalid errors. `check_command` returns `Result<void>` with a Refused error carrying `not_allowed_message(name)`. The ordering matters: the ACL refusal must still come before `invocation_of` looks at args or headers. The empty-command case for body parts stays "invalid command message". In `prepare_write`, the forbidden path becomes Refused and the other failures become Invalid.

The tests should check that every bad message in the existing list returns kind Invalid. They should also check that the refusal texts are unchanged when read through a `failure(...)` helper, with `value_or("accepted")` giving "accepted" on success. That pins both the kinds and the exact page-visible strings.